linkscope-dump only reads capture files as raw bytes. Many people's captures come from a logic analyser exported as a Saleae CSV, which gives each byte its own time and marks bad bytes such as framing errors, or from a hex dump. Today these files cannot be read as captures at all. The tool should accept these forms, detect the form from the content unless the user names it with an `--input` option (raw, hex or saleae), and report frame times taken from the capture's own byte times. Bytes with line errors should be dropped and counted, and malformed exports should be rejected with a clear line number.

Today the dump session treats a capture file as an undifferentiated byte stream. Frame times come from read marks, and only on a live run. For a file, frameTime gives NaN, and show only gathers gap statistics when the session is live. This means a CSV export from a logic analyser is meaningless to it. Even if the bytes were decoded, the precise timing the export carries would be thrown away.

The plan is to put a CaptureReader in front of the assembler. Session::read feeds it, and takeDecoded hands the decoded bytes on to take, which now gets a time range. When the reader has times, frameTime looks up the time of the frame's last byte in byteTimes, counted from the first byte. Offsets are relative to timesFrom, and lastByteAt is the fallback. Show then keys its timing on whether t is NaN instead of on the live flag. I considered synthesising times from byte counts at the baud rate, but that would hide real gaps, which is exactly what an analyser export is good for. A pause in the capture should also settle a partial frame the way a pause on a live line does. The replay side gets the same reader: piecesOfTimedBytes groups bytes whose spacing is within 1.5 byte times. The JSON-lines reader also has to accept negative "t", because bytes that were already waiting when linkscope-dump started are stamped before its start.

The main entry point gains an input option. An unknown name goes to usageError, which the test expects to exit with status 2. Detection stays the default, and the replay code only tries JSON lines when the input form is Detect.

For edge cases: a byte row with a framing error must be left out of the stream and counted, not passed to the assembler, or it would shift framing. A malformed row, such as a value over a byte like 0x1FF, should fail with the file name and line number and exit with status 1. A frame that arrives in two parts with a pause between them must keep its real last-byte time, not a time rebuilt from the read.

The test builds a CSV in the quoted "name,type,start_time,..." layout, with CRLF line endings and a non-zero first timestamp. It holds two HoTT frames at 10/115200 s per byte, with one framing-error row between them, and the second frame is split by 20 ms after its fifth byte. It checks the jsonl times. The first frame should read 8 byte times from the file's first byte. The second frame, at offset 9, should read 18 byte times plus 0.020, which shows that the error byte took a time slot but not an offset. Stderr should report the detected form and one left-out byte. The error-exit table also gets the unknown-input case and a broken CSV in the other column layout, which should fail at line 3.